The checked store test wrapper, which wraps a real store, counts writes, and can be made slow or made to fail on demand, keeps its member definitions apart from the class. Every test target that uses it has to build that separate source as well. Alongside this, the test suites are being tidied so that shared helpers sit where they are used and each store operation is covered once, for both engines, by the common store test. The wrapper should be usable by including its header alone, with the same forwarding, counting, delay and failure behaviour it has today.

Today the class only declares its constructor, all the Store overrides and the private helpers `read()` and `counted()`. The bodies live elsewhere, so any test that wants the wrapper has to compile and link that other source too. The only inline pieces are the small accessors `writes()`, `setFailing()` and `setDelay()`. The rest of the test tree is moving toward self-contained pieces: helpers go into the class that uses them, shared includes are dropped, and the Postgres-only test stops re-checking each operation because the common store test covers both engines. Moving this wrapper's bodies into the class fits that direction.

I will write every override inline and keep its meaning as it is. Each call goes through `read()`. That helper sleeps for `m_delay`, throws a `StoreError` when `m_failing` is set, and otherwise returns the wrapped `m_inner`. Because the sleep and the failure check both sit in that one place, every operation, reads and writes alike, can be delayed or failed from a single switch. That is what the timeout and error-path tests depend on. The thrown message mentions a SELECT on players, a refused connection and a token_hash fragment. I keep that text, because a test probably checks what a client gets to see when the store errors.

Write counting has three forms, and I want each to stay exact. Unconditional writes such as `createPlayer`, `reportAchievement`, `resetAchievements` and `sendChallenge` bump `m_writes` every time. Operations that can miss, `renamePlayer`, `recoverPlayer` and `dismissChallenge`, go through `counted()`, which adds one only when the result is truthy. I keep it as a template so a single helper serves both the bool returns and the optional return. `reportScore` is the odd one. It counts only when the outcome is not a duplicate, so a test can prove that an idempotent resend does not write twice. The pure reads (`playerByToken`, `player`, `topScores`, `playerScore`, `aroundPlayer`, `entryCount`, `achievements`, `receivedChallenges`) forward and never count.

`m_writes` is a `std::atomic<int>`, so the increments are safe when several server threads call into the wrapper at once. `+=` on the atomic for the reportScore case is fine as well. The sleep now happens in the header, so it needs `<thread>` for `std::this_thread::sleep_for`; `<chrono>` and `<atomic>` are already included. I could have left the bodies out of line and only added the source to more targets, but that keeps the extra build wiring the tidy-up is trying to remove. A header-only class this small costs nothing in compile time.

Once the bodies are inline, the separate source that held them has to go, along with any build entries that list it. Otherwise its definitions would clash with the inline ones when it is compiled. I need to look through the test build files for every target that names it. The consistency and durability tests also stop including the first-of helper, so whatever provides `firstOf` there needs a check too, in case it moves into one of the remaining shared headers.

The tests that use the wrapper should pin down its behaviour, not its layout. With failing set, any operation throws a `StoreError`. With a delay set, a call takes at least that long. A duplicate score report leaves `writes()` unchanged. A rename or dismiss aimed at an unknown id does not count. Successful writes raise the count by exactly one. If those still pass unchanged with only the header included, the move has preserved the wrapper.